Some result files end their epochs before the span the original RINEX header or file name promises, for example where the header gives a "TIME OF LAST OBS" later than the last epoch actually read. The listing tool now records that promised span in the result file, but the reader rejects or ignores that line, so the summary and the plot data cannot see it. Completeness is then counted only over the epochs that exist, which hides missing data at the end. The reader should accept the nominal span, keep its two ends and its source, and let completeness be counted over it.

The reader walks the header settings through the Setting enum and the matching Labels table. Each label maps to a case in TakeSetting, and the settings from GridOrigin onward are optional. The optional ones are the grid origin, the raw phase unit, the NAV file, the receiver position and the elevation cut-off. There is no label for a nominal span, so a file carrying "#Nominal span:" has nothing in this reader to take it. The header therefore only knows the window (startTicks and endTicks), and everything downstream counts expected epochs over that window.

I am adding NominalSpan as a new enum entry placed just before NSettings, and "#Nominal span:" at the same index in Labels. Putting it after Cutoff keeps it outside the Required mask, since that mask covers only the bits below GridOrigin. The line appears only where the epochs end before the nominal span, so it has to stay optional. The value looks like "2022-06-08 10:00:00.000 - 2022-06-08 10:59:30.000 (TIME OF LAST OBS)": a date and a clock, a lone dash, another date and clock, and then free text that says where the span came from.

The existing settings keep epochs as written strings plus ticks, as start and startTicks do, so I keep both here too. The strings are nominalStart and nominalEnd, joined as "date clock", so the summary can print them back unchanged. The ticks are nominalStartTicks and nominalEndTicks, so SpanStart and SpanEnd can stand in for the window when completeness is counted. I need calendar-to-ticks conversion. Rather than look for a date routine elsewhere, I write a small proleptic Gregorian day count, DaysFromCivil, giving days from 1970-01-01. ParseCalendar then adds the MJD of the Unix epoch (40587) and multiplies by TicksPerDay. The tick scale seems to count from MJD 0, but I should check that against how startTicks is built before relying on it. If the scales differ, the span comparison would be off by whole days.

The parsing should be strict but simple. The date must be exactly 10 characters with dashes at positions 4 and 7. The clock needs at least 8 characters with colons at 2 and 5. Its seconds part is read through ParseDecimal with 3 decimals as milliseconds, and I reject anything from 61000 up, which leaves room for a leap second. Month must be 1 to 12, day 1 to 31, hour at most 23 and minute at most 59. I don't check days per month; a 31 in a short month just rolls forward, and I accept that for a machine-written line. Any mismatch fails with BadSetting, and so does an end that comes before the start. Whatever remains after the second clock, trimmed, becomes nominalSource, and it may be empty.

Elsewhere the header gets the new fields, HasNominalSpan, SpanStart and SpanEnd, plus the TakeNominalSpan declaration. The summary prints the nominal span line and states that expected epochs are counted "in the nominal span". The plot data writes a "# nominal span:" comment. Whatever computes Expected() probably still needs to move to SpanStart and SpanEnd; I need to look at that.

Tests should pin the tick value of a known date and time, a value that keeps a multi-word source such as "(TIME OF LAST OBS)" intact, and a file without the line still reading cleanly. They should also cover rejection of a missing dash, a malformed clock, an out-of-range month and an end before the start. Finally, they should check that an end equal to the start is accepted.